A simulated board has to answer at the pace of its line, but waiting for input can only be bounded in whole milliseconds, and the system may end the wait late. That makes the simulated timing too coarse. Waits are needed that end at a chosen moment, to the microsecond, and that wake as close to that moment as the system allows.

At the moment WaitReadable takes an int timeout in milliseconds and hands it to poll through PollRetryingAfterSignals, which calls again with the same timeout after EINTR. A thread that must act at a set moment can't say "until then" any finer than a millisecond. Retrying after a signal also begins a fresh full wait. I'll add a wait keyed to a steady_clock deadline that uses ppoll with a timespec. Before each try it works out the time left, clamped to zero, so a signal shortens the wait rather than resetting it, and a deadline already past gives a zero wait that returns at once. Building the pollfd entries and collecting the ready positions should be shared with WaitReadable.

The kernel can still end a timed wait up to the thread's timer slack late, 50 µs by default. So I'll add a per-thread call that sets PR_SET_TIMERSLACK to 1 ns, because 0 would bring the default back. The simulated board thread probably needs to call it. Tests should check that the wait never returns before its deadline, that a past time returns empty without waiting, and that pending input is reported as position 0.